`logdump-cli read` can print the log table and save it, but it cannot produce the section report that the graph window shows. Anyone checking sections from a script or on a headless machine has to open the GUI. I want a `--sections FILE.csv` option that writes that report to a CSV file, computed the way the graph window does when it opens. An optional `--class R2,Q2` should override the default required classes. If the report cannot be written, the run should fail, but the table should still be printed.

Today `main` accepts `read` with `--port`, `--save`, `--stats` and `--repeat`, and rejects anything else through `usage()`. After reading, it handles an optional save, which returns `kExitFailed` early if it fails. It then switches on the `ReadLogEnd`. `Complete` and `Stopped` print the table with `WriteTableText` and return `kExitComplete` or `kExitStopped`. Every other end returns `kExitFailed` and leaves stdout empty. The graph window computes a section report, but nothing here exposes it, and that gap is the whole need.

I don't want to recompute sections in the CLI. I'll call `SectionReportOf(app, true, required)` from the graph's section-report code and format the result with `SectionReportCsv`. The `true` matches the window's starting state, with "Stop when low bat" checked, so the CLI output matches what a user first sees. The workbook export is also gaining a sections sheet, which suggests tying the report to `--save`. A separate CSV is more useful for scripts, though, and it shouldn't depend on also saving a workbook. I'll write it in a small helper using `QFile` with `WriteOnly | Truncate`. The helper checks the open, checks that the byte count written equals the CSV size, and checks the flush. On failure it prints the path and `errorString()` to stderr and returns false.

Required classes start from `DefaultRequiredClasses()`. `--class` parses its argument with `ParseRequiredClasses`. A value that doesn't parse, or a `--sections`/`--class` with no following argument, goes to `usage()`, like the other options. `--class` without `--sections` is harmless and has no effect. The usage text needs a line for the new options.

For when to write, I'll produce the report only when the read ended `Complete` or `Stopped`, the cases where there is a table to report on. A refused run keeps its current behaviour and writes nothing. A failed report shouldn't hide the data: the table is still printed, and only the exit code becomes `kExitFailed` instead of the complete or stopped code. That means evaluating the write before the switch and choosing the return value inside each case. A failed save still returns early, before any report is attempted.

Tests should cover these points:
- A complete read with `--sections` writes a CSV identical to the window's report for the same log and default classes, and exits with `kExitComplete`.
- A stopped read exits with `kExitStopped` and still writes the report.
- A `--class` value changes the report, and a malformed one gives the usage exit.
- An unwritable path prints the table, reports the error on stderr and exits `kExitFailed`.
- A refused read creates no file.